The quick entry controller shows its message boxes itself and decides for itself how to ask the clerk for confirmation. Because of that, its tests can only check the text of whatever box pops up. The geocoding load error, for example, can be checked only by the prefix of the shown text, not by the reason the service gave. I want the controller to report what happened as a structured notice that carries both the text and its cause. I want the window, not the controller, to present it, and confirmations to go through an asker the caller provides, shared with the board. Tests should then be able to check what was reported directly.

Today QuickEntryController is built from the user info, settings, startup lists, requests, the HTTP getter, the gate and the outbox sender. Nothing in that list tells it how to confirm. The refused-key test can only look at boxes.shown and check that the first text starts with "XML Load error:". The board's controller is built the same way, with just the user and requests. So each controller presents and confirms on its own, and the main window has no single place that decides this.

My plan is to give QuickEntryController a notice signal, so the controller reports what happened instead of presenting it. It also takes a confirmer reference, and BoardController takes the same one, so the main window owns a single confirmer (m_confirmer) and hands it to both. I prefer this to adding yet another presenter seam inside the controller. With a signal, the caller decides how a notice is shown. Every window, and every test setup that builds a controller, then has to connect notice to presentNotice. Otherwise notices would silently never reach the clerk and the existing boxes.shown checks would break. That covers the geocoding, fill and send suites, including the second desk built on lossy answers in the send tests, plus both integration Desk structs and the agency fixture helper. BoxConfirmer, from the notice boxes header, asks through the same recording presenter, so confirmation prompts still show up in boxes.

The geocoding test should use a QSignalSpy to pin down that exactly one notice is emitted for a refused key. That notice should carry a non-empty cause, and its text should be exactly "XML Load error:" followed by that cause. The test should also keep the existing check that one box was shown with that prefix, which proves the wiring through presentNotice still works.